When the print preview's page setup is changed, for example the orientation or the paper, the report is probably still drawn with the geometry it was first prepared for instead of the page the printer now has. PDF export likewise takes no page choice from the caller. Preview, printing and PDF should each lay out the report for the device and page they actually draw on, while keeping the document name and copy count the report asks for. Output should match what the user picked and look the same on every path.

Today previewReport builds one ReportRenderer from the report before the dialog opens. It takes the printer's page layout from renderer.pageLayout(), sets the document name and copy count from report.layout.page, and then hands that same renderer to detail::paintWithProgress on every paintRequested. The renderer is made without any device, so its page count and geometry come only from the report. If the user changes page setup inside QPrintPreviewDialog, the target printer no longer matches what the renderer measured against. That probably gives clipped or misplaced pages and a progress range that counts the wrong number of pages.

I'll build the renderer inside the paint handler with ReportRenderer::forDevice(report, printer), once per paint request, against the printer actually being painted. The progress dialog's maximum then comes from a page count that matches that device. Keeping one renderer and just reading its layout is the shape the code suggests now, but that is exactly the stale state. The printer setup (page layout from pageLayoutFor, doc name, copies) goes into its own function. It stays outside detail and the painting function moves out of detail, since a direct print path probably needs the same steps; that still needs a look. The PDF writer changes to match: it gains a page choice, sets the writer's layout from pageLayoutFor(report.layout.page, page), and paints through printReport, so its callers must pass a choice.

Tests should pin that a PDF written with a chosen page has that page size and orientation. They should also check that the document name and copy count still reach the printer, and that a cancelled render still reports the report as unfinished.